With the quiet option, the command-line tool can still let stray diagnostics from libraries or lower layers reach standard error during a run. Quiet should mean a clean standard error, while real errors, including option-parsing errors, still reach the user in one consistent format.

Today main parses the options and, on failure, prints the message itself with std::fprintf and a hard-coded "quorvane-cli: " prefix before returning kExitUsage. After that, options.Quiet does nothing at this level. Whatever the work inside RunGuarded, or the libraries it calls, writes to stderr goes straight through. So I want one place that formats error messages. I also want a scope, opened only around the run, that holds back incidental stderr output when quiet is set. An RAII object suits this better than checking Quiet at every write site, because much of the noise probably comes from code that never sees the options.

The order matters. Parse errors are reported through the shared reporter before the capture exists, so a bad option is never hidden. The help path prints to stdout and returns before the capture too. The capture has to live for the whole RunGuarded call and let go on every exit path. I still need to check that the messages the tool means to show still get out while capture is active, probably by routing them through the same reporter.

Tests should pin down three things. A parse error still prints the prefixed message with the usage exit code. A quiet run leaves stderr free of stray text. A non-quiet run behaves as before.